When a user types or edits a password in the key properties dialog, nothing shows how strong it is. A weak entry looks the same as a strong one, and the user gets no nudge toward something better. The dialog should show a strength indicator under the password field. It should update on every keystroke, give a verbal rating with more detail in parentheses, and never reveal the password text. Screen readers should announce it as "Passwortstärke". Cancelling the dialog must still leave the key unchanged.

Today the key dialog lays out the password row between the login and reference rows, and nothing reacts to edits of edPassword beyond the dialog's own handling. A meter widget is being introduced alongside it, and the generator dialog is getting one too. So the key dialog should carry the same widget, exposed as pnStrength, rather than a private calculation of its own. I wire it to edPassword's textChanged signal. That way filling in the existing key's password at show time, typing, and setting text from the generator all go through one path, with no separate refresh call to forget.

The test for this dialog opens an existing key in the fixture, whose current password is "alt1". It should check that the meter's label, txStrength, already reads "sehr schwach (" when the dialog shows. That proves the initial fill reaches the meter. Then it clears the field and types "Fahrrad-Keller", expecting "mittel (". It appends "#Zq8wLp2!Tx5" and expects "sehr stark (", with a Value() above the medium reading. I only match prefixes, because the parenthesised detail is the meter's business and probably shifts with tuning.

Two properties matter beyond the rating. No label inside the meter may contain the typed password; I check the "Fahrrad" fragment across all child labels. The accessible name must be "Passwortstärke". The test ends by clicking btCancel and asserting EditKey returns false, so the meter adds no side effects to cancellation. The generator now takes kTextWidth as its maximum length, so generated text fits what the key stores. Its own tests cover that separately.